When a song is saved with the effects switch on, the editor afterwards always goes on with the song as edited instead of resting on the saved version. That happens even when the effects' settings change nothing in the sound. As a result, the next save of an MP3 cannot reuse the frames the last save wrote and encodes more than it needs to. It should be the sound itself that decides this, not the switch. If the engine's effects leave the saved sound unchanged, the song should rest on the saved version just as it does with effects off. Only effects that really change the sound should leave it as edited.

The test for resting on the saved version has a boolean `effects` column. It sets `editor_link().effects` just before activating SongSaved, and the "saved with the effects" row expects the song not to rest. So today the editor probably reads the switch at SongSaved time and gives up on the saved version whenever it is set. That is too coarse. Neutral effect settings make the saved file identical to what the editor wrote, and then there is no reason to drop it. It also defeats the MP3 frame reuse that the other test checks across consecutive saves.

I could try to judge from the effect settings whether they are neutral, but that would duplicate the engine's knowledge and break as effects change. Instead I'll judge by the result. A save with effects is two steps. `wave_save(path, true)` writes a work file for the engine, and `wave_finish_save()` runs once the engine is done with it. If the work file is still the one the editor wrote, the effects changed nothing and the song may rest. If the engine put a new file in its place, the song stays as edited. Production code probably has to remember what it wrote and compare at finish time, which still needs a look.

In the test I'll turn the boolean into a three-way `fx` (off, neutral, shaping). For the non-off rows, the test performs both steps itself with the switch on. In the shaping row it finds the work file, whose name starts with ".saved.wav.", and replaces it with a differently sounding WAV of the same length through a rename. The table should then pin down four cases: no effects rests, no readable saved version does not, neutral effects rest, and shaping effects do not. A shaping engine that keeps the length is the case worth catching, because the decision must not rest on length alone. The end-to-end MP3 test gains an effects variant that presses the effects button, so the frame-preserving saves are checked with the switch on as well.